When tovrel is started with --help, or with a command line it rejects, the text it prints comes out in English even when the session is set to German. The window, by contrast, speaks the session's language. On a German desktop, "tovrel --help" should print the German help. A wrong line such as "tovrel --frobnicate", or an option given without the argument it needs, should end with the German "See 'tovrel --help'" line. The usage line should still name the program "tovrel". Users who never open the window should read the program in their own language.

Today main() answers help and version before the application exists, so that no display is needed. At that point no translator is installed, and every QCoreApplication::translate call in ProgramArguments::parse falls back to the English source text. A wrong command line is answered after TovrelApplication exists, yet the "Try '%1 --help'" line is built in two different ways. The parser-error path goes through translate. The path for files with a wrong kind builds it with a bare QStringLiteral, so that text can never be translated at all.

For the print path I don't want to create the full TovrelApplication, because that would pull in a display. Instead I'll build a plain QCoreApplication just for that branch and install the session catalogues on it, using the language stored in the settings under programFolders().configDir. Then I parse again so the help text is produced under the translator. Other runs never pay for loading the catalogues this way. I'll give the core application exactly one argument, "tovrel", because the help's usage line shows the program's name and it should read the same as it does without an application. I'll also put the "Try" line into a single helper that both Fail paths use, so the two can't drift apart. The translation files then need the German string "Siehe „tovrel --help“." Separately, the settings refusal message in TSettings is a bare English string too, and it should go through translate.

The test needs care so that it doesn't depend on the developer's own settings. I'll copy the built binary and its translations folder into a temporary directory and add a portable.txt, so that no user setting chooses the language. I'll set LC_ALL to de_DE.UTF-8, LANGUAGE to de and the offscreen platform. Three cases cover it. First, --help must exit 0, contain "Zeigt diese Hilfe." and show " tovrel [" in the usage line. Second, --upload with a .pli file is the wrong-kind path and must exit 2. Third, --frobnicate is the parser-error path and must also exit 2. Both failures must end with the German see-help line, and none of the three outputs may contain "Try '". I read stdout and stderr together, since help and errors go to different streams.

I still need to check how installSessionCatalogues resolves the translations folder relative to the program, so that the copied layout is actually found. I also need to check whether --version takes the same Print path, since any text it has would now be translated as well.